The pacing bench measures the fast pacing against a wire time made of the request and reply bytes plus the turnaround. It leaves out the 3.5 characters of quiet the fast pacing holds after each reply before sending the next request, and the line cannot go faster than that. As a result the 1.05 × wire goal is set against a period no link could reach. The baseline should count that quiet time so the goal is attainable and the bench reports honestly.

Right now wireMs multiplies the 212 request and reply bytes by the bits per character, which is start, eight data bits and the stop bits. It converts that to milliseconds at the baud rate and adds kTurnaroundMs. The fast pacing also keeps a quiet gap of 3.5 character times after a reply, which is what lets a transceiver turn round. So every measured period carries time the baseline never credits. The gap is a fixed number of characters, so at low baud it costs many milliseconds, and the bench would count that as lost efficiency against kGoal.

I'll compute the per-character time once in wireMs and add the gap in characters to the byte count, scaled by the same per-character time. That way it tracks 8N1 versus 8N2 as well as baud. I won't hard-code 3.5 here; I'll take the value from KX5Link::kQuietGapChars so the bench and the link can't drift apart. That constant probably needs to be a double, since 3.5 isn't whole, and it needs to be public; I still need to check that. The header comment gets updated to state the new definition of wire. The bench is the test here: after this, the fast pacing should land within 1.05 of the corrected wire at every rate and format.